Writing a patch over many files is slower and more memory-hungry than it needs to be. For every file, the fan-out copy allocates a fresh large buffer, and the diff and signature tasks are set up from scratch. The buffer and the task machinery should be reused across the whole patch, so that many small files cost little overhead while the output stays the same.

In DiffContext::WritePatch, each file gets a new multiread::MultiReader over the counted reader, and taskgroup::Do runs the diff, signature and fan-out tasks. MultiReader::Do allocates its own kFanBufferSize (256 * 1024) vector each time it runs, so a patch with many files repeats that allocation once per file. The tasks also get fresh workers each time. I will let MultiReader take a caller-supplied span, with an empty default so other callers keep allocating their own. I will also move the constant into the header so WritePatch can size one buffer before the loop. A taskgroup::Workers instance created before the loop is handed to taskgroup::Do. I still need to confirm that Do accepts that trailing argument and reuses the workers.

Sharing one buffer works only because each MultiReader's Do runs once, and the next file starts after taskgroup::Do has returned. Both the buffer and workers outlive every MultiReader. Tests should check that WritePatch output over several files is unchanged. They should also check that MultiReader copies correctly with both a supplied buffer and an empty span.